The editor assumes a single profile page shape. A new document always gets the default layout, and once a document is open its page layout cannot be changed. Users who design for other profile pages, such as LinkedIn or a classic page, need to choose the layout when they create a new image. They also need to switch an open document to another layout, with the switch undoable. Where the layout has a round avatar, they want to export a round avatar preview. When an export exceeds the page's size limit, they want to be offered a JPEG that fits instead of just getting an error.

Today NewImageClick runs the new-image dialog through prompts().runDialog and, on OK, calls makeNewDocument with only the dialog's working image. makeNewDocument wraps doc().newDocument(picture) in history().applyFresh, so the document keeps whatever layout it already had, and the user never gets to pick one. The File menu has export items for cover, avatar and template, but nothing to change the layout afterwards and no round-avatar export. exportPicture calls exportDocument and, if that fails, shows the error with nothing further.

For creation, the new-image dialog now has a layout combo that starts hidden, because the same dialog also fills the cover of an existing document, and there the document's own layout must hold. So I switch it on with offerLayout(true) around the runDialog call in NewImageClick and off again right after, whatever the answer. On OK I save the choice with TNewBox::rememberLayout so the next new image starts from it, and I pass box->layout() into makeNewDocument. Inside the applyFresh lambda I call doc().setLayout(layout) before newDocument, so the picture is built against the chosen layout and the step captures both together.

Changing the layout of an open document gets its own menu item, ChangeLayout. It is disabled at construction, and the main form enables it once a document exists. Its dialog is created lazily, primed with the current layout, and cancelling it changes nothing. If the chosen layout is the current one, which I check by address because layouts look like shared constant objects, I skip the step so no empty undo entry is made. The work runs under a cancellable LongWork and goes through history().apply with changeLayout, so it can be undone. A WorkCancelled simply returns; I assume the history drops the incomplete step, but that needs a look. After a change I clear the selection with selectEntry(-1), since entries may have moved or been rescaled.

The round-avatar export is an ordinary item that starts disabled and hidden. The main form's followLayout shows it only for layouts with roundAvatar and copies its enabled state from ExportAvatar. It also joins EnableAvatarCommands alongside ExportAvatar. The cover and avatar clicks switch to named kind constants, so the three kinds stay consistent with the export code.

For the size-limit fallback, exportDocument gains a LimitedWrite report out-parameter. If the write succeeds, I return. If it fails for any reason other than overLimit, or the target is already .jpg or .jpeg, I just show the error, because a JPEG would not help there. Otherwise I build a sibling path with the same complete base name and a .jpg suffix. I ask the user, with a yes/no warning that includes the original error, whether to save as that file, and I mention it when the JPEG would replace an existing file. A second LongWork then exports to that path, and I show the error if that fails too.

Tests should cover these points. A new document takes the layout picked in the dialog, and that choice is remembered for the next one. Filling the cover of an existing document still hides the layout combo. Changing the layout can be undone, and choosing the same layout creates no history step. The round-avatar item's visibility follows roundAvatar. An over-limit PNG export offers a .jpg at the same base name, while an over-limit JPEG export just shows the error.